Linting a large day file can print hundreds of thousands of listing lines. Each one goes through the terminal layout stream line by line, which is slow even though almost every line needs no change. Listings should come out exactly as now, but much faster.

Today the lint listing collects its lines in a buffer and writes them to std::cout. While WrappedOutput is active, its Buffer streambuf lays out every line for the terminal width. I want the listing to decide for itself which lines the layout would leave alone, and send only the rest through WrapForTerminal. To do that I need a check that agrees exactly with LayOut. A line stays only if it fits within max(width, kNarrowest), has no tab, does not end with a blank and holds no command. FindCommand is probably the costly part. So I only call it when a blank follows "dorvel" or the "rm" that starts kRemove.

Laid-out text then has to go straight to the target buffer without passing through the wrapper again. The stream is flushed first, and any pending unfinished line is emitted first so the order is kept. A failed write sets badbit. The listing also needs the width. Tests should check that the new predicate agrees with WrapForTerminal at several widths, and that a long lint listing matches ordinary message layout.